Two small readers in the project are loose at their edges. A place's coordinates should count only when they lie in the world: latitudes from −90 to 90 and longitudes from −180 to 180, both ends included. They should be written in the C form (a dot, never a comma) and be read whole, with no trailing junk, empty text, NaN or infinity. Separately, a CSV field must be quoted whenever it holds a comma, a quote or a line break, even when that is all it holds. These rules should be pinned by tests.

The nearby-spot code turns an ATMLumaspot's latitude and longitude strings into an optional position through LumaspotVicino::position. StatementCsv builds one CSV field at a time through StatementCsv::field. The existing StatementCsv test reads whole rows back with an RFC 4180 reader. That covers ordinary descriptions, but it probably never reaches a field that is nothing but a quote, a lone carriage return or a comma. I need to confirm that field quotes on any of comma, quote, CR or LF on its own, and doubles inner quotes. For coordinates, I need to check that parsing is locale-independent. A locale-aware parse could accept "41,9" or stop early at "41.9x". I also need to check that the range test is inclusive at ±90 and ±180, and that NaN and infinity are rejected explicitly, since a plain range comparison against NaN can slip through.

I check behaviour one value at a time rather than only through end-to-end output. A CSV round-trip or a map view can hide an off-by-one bound or a half-read number. If the current code already behaves, the tests simply lock it in. If not, I tighten the parse to require full consumption in the C locale, plus a finiteness and inclusive-range check.

The coordinate cases pin both endpoints as accepted, values just past them (±180.0001 and 90.0001) as refused, and the four malformed forms: comma decimal, trailing text, empty string and nan/inf. Each failure message prints the pair so the bad case is named. The CSV cases pin the empty field and a plain word as left bare. They also pin the one-character fields that still need quoting, an embedded quote doubled inside quotes, and a CRLF inside a field.